The shell-open helper's header pulls all of windows.h into every file that includes it, only so it can expose a replaceable pointer with ShellExecuteA's full signature. A test that wants to see which paths go to the shell has to write a WINAPI function with six Windows-typed parameters, include shellapi.h, and put ShellExecuteA back afterwards. The program and data folder paths are also two loose global arrays declared in the folders header. I want the shell hand-over to be replaceable in tests by something that only receives the path, and both folders kept together with the program's other shared state.

Today shell_open.h includes windows.h and declares a function pointer, shellExecute, typed exactly like ShellExecuteA and initialised to it. ShellOpenPath calls it with null owner, verb, parameters and folder and SW_SHOWNORMAL. The main-window test swaps in NoteHandOver, which checks those arguments are "plain", appends the path, returns a fake HINSTANCE, and then assigns ShellExecuteA back. The folders come from folders.h as FOLDER_SIZE plus extern programFolder and dataFolder. The coupling is the problem: a header about opening paths drags in Windows types, and the test has to mirror a Windows API to observe a single string.

I am replacing the pointer with a hook that takes only a const char* path. When the hook is null, ShellOpenPath calls ShellExecuteA itself, so windows.h moves into the .cpp beside shellapi.h. I considered keeping a typedef for the full signature, but that keeps the Windows types in the header for no gain. The test loses its check that the extra arguments are plain. I accept that, because those arguments are now fixed literals inside ShellOpenPath and nothing outside can vary them. The test must set the hook back to null, not to ShellExecuteA. The folder arrays become the program and data members of one grouped global that folders.h probably gets through globals.h. ResolveFolders keeps its body readable through a local alias for the program member.

Every reader of the old names has to follow: the folder resolution code, ShellOpenSideFile and OpenDataFolder, the autofill loader, ChooseWorkPath, and the AssociateFileType call at start-up. The test should still pin the exact sequence handed over for help, readme, autofill and data folder. It should also pin that an over-long data folder hands nothing over for the autofill file. And it should pin that an application-data folder too long for a path leaves the data folder equal to the program folder.